Shortest-path queries on the landmark index are much slower on a regular grid of equal blocks than on an irregular one. On such a grid nearly every node between s and t ties, and the first pass spreads over that whole rectangle before the second pass covers it again. Both passes also spend most of their time waiting on memory for arcs, search slots and landmark entries. I want these queries faster, on regular and irregular graphs alike. The answers must not change: the same path and metres as plain Dijkstra, with ties broken the same way.

Today `LandmarkIndex::path` runs two passes through one binary heap (`std::push_heap` with `std::greater<Entry>`). Pass 1 is A* keyed by `nd + bound`, with ties broken by node number, and it stops at t to give an upper limit. Pass 2 is Dijkstra keyed by distance and then by the node's original index, and it prunes nodes whose distance plus bound exceeds that limit. `landmark_bound` reads a 16-float row per node, `row(v)`.

On a regular grid the bounds are almost exact, so every node in the s–t rectangle gets the same pass-1 key apart from float noise. That noise and the node numbers then pick the order, and pass 1 fills the rectangle. Pass 2 has to settle every node on the equally short paths, so filling the rectangle there cannot be avoided. What I can reduce is its cost per node. That cost is memory: a node's arcs, its slot and its table row are usually cold when first touched.

For pass 1, I key by `floor(f / PASS1_QUANTUM)` with a 1 m unit. That is well above the centimetre-scale noise and well below a block. Within one unit, the node with the larger g goes first, and the node number settles any remaining tie. Among near-equal keys the search then heads straight for t instead of spreading sideways. This costs no exactness: pass 1 only supplies a limit, and any real path's length is a valid one. I leave pass 2's order alone because it has to match `dijkstra_path`.

For memory, I replace the binary heap with a 4-ary heap ordered by `operator<`. Pass 2's `Entry::operator<` compares key and then index, which is the same order the old `std::greater` min-heap gave. Indices are unique, so the pop order stays fixed whatever the heap's shape, and `GuessEntry` is made unique by node. When a node is queued, I prefetch its arcs. A ring of the last `AHEAD` pushes (16) lets each expansion prefetch, for a node pushed that many pushes earlier, its neighbours' slots and table entries, because that node's arcs should be in cache by then. Prefetches are only hints and cannot change results. The ring starts filled with s, and `pushes` carries on from pass 1 into pass 2, which is harmless.

The table itself changes to one column per landmark, so nodes near one another share cache lines. The bound becomes a small `Bounder` that reads `columns[k][v]` with a plain max loop. This needs the builder to write `table_[column * n + v]` and to drop the 64-byte alignment offset, and the header to replace `row()` with `column(k)`. `<functional>` is no longer needed. I also update the header's timing figures and comments.

Edge cases: when blocks are millimetres long, a whole route sits inside one quantum. Pass 1 then orders purely by g, deepest first, but it still expands until it reaches t, so it still gives a valid limit. When blocks are 100 km long, the quotient is just a large double, so the floor stays exact there. A tall regular grid that crosses a rounding change in block length has ties over only part of the rectangle, which is worth covering. The test should compare path and metres with Dijkstra, ties included, across these shapes, including lengths scaled by 1e-4 and by 5000, an irregular grid with another seed, and the tall 700×30 grid.